Searching the library table only ignores case for plain ASCII letters. Typing "ΘΆΛΑ" does not find "Θάλασσα", "STRASSE" does not find "Straße", and Cyrillic titles behave the same way. Anyone with non-English music cannot search it reliably. Search should ignore case in every script and still find Japanese text by substring. Accents must stay significant, so "θαλα" does not match "θάλα".

Today the search text reaches the table through lower_ascii, which only lowers ASCII letters. The existing test pins this: "BeAT É" becomes "beat É". The row filter then probably does a plain substring match against title, artist and album, lowered the same way. So an uppercase Greek or Cyrillic query can never meet a lowercase title, and "ß" never meets "ss".

I won't widen lower_ascii itself, because its ASCII-only contract is tested and it may have other callers. Instead the matching step should apply full Unicode case folding to both the query and each field. The CLI resolver is getting the same any-script behaviour, so one shared folding helper probably serves both; that still needs a look.

Full folding matters because "ß" expands to "ss", so the comparison can't assume one code point in gives one code point out. Accents must not be stripped, so there is no normalisation that drops diacritics. Japanese has no case, so it only needs to pass through unharmed and still match as a substring. Genre stays unsearched.

The new test should feed queries through lower_ascii, as the search box does, and check that Greek in both cases matches a title and an artist. It should also check that Cyrillic "туман" finds "В ТУМАНЕ", that "STRASSE" finds "Straße", that "ラブ" finds the Japanese title, and that an unaccented "θαλα" finds nothing.